In JSON output, a device row gives no sign when several attached devices look alike, and a per-device result drops any warning raised during the command. Scripts reading the JSON can't see either fact, though text output and roll-call events should carry the same information.

Right now DeviceJson builds a fixed object of row, device, version, serial, mac and mode straight from ListedDevice. DeviceResultJson emits event and exit and merges in the ResultFields. Neither one carries ListedDevice's twins count or CommandResult's warning string. So a JSON consumer can't tell that a listed device has indistinguishable twins, and it can't see a warning attached to a device result. The roll-call line output is getting a twins field at the same time, and the two should stay consistent.

I'll build each object into a local and add the extra key only when it means something. twins goes in only when it is 2 or more. warning goes in only when it is non-empty, passed through ToUtf8 like the device name. I'm leaving the keys out rather than always emitting a null or zero, so existing output stays byte-identical in the common case. Tests should check that the key is absent when twins is below 2 and when the warning is empty, present with the right value otherwise, and that the warning text is UTF-8.